The integration tests still skip themselves whenever a bundle lacks the send's "gate" or the receiver's "threshold" parameter, a guard left from when the bundles were pass-through placeholders. If an engine is missing from a bundle, the ducking, routing, latency, process-order and parameter-list tests should fail loudly, not report a skip.

Today the KESTROVA_REQUIRE_ENGINES macro in this header calls bundleHasParameter for "gate" on the send bundle and "threshold" on the receiver bundle, and calls GTEST_SKIP if either is missing. The ducking, bus routing, latency-follow and process-order tests invoke it at the top. The parameter-list test does its own check on the first expected ID. The guard was there so the suite could run while the bundles were placeholders. Now it only hides regressions: a packaging mistake that drops an engine turns every test into a silent skip.

I will delete the macro and every call to it, and remove the inline skip in the parameter-list test. Once those are gone, bundleHasParameter has no callers that I know of, so I will drop its declaration and definition too. I still need to grep for other uses first. Making the guard a hard ASSERT would also work, but the tests already fail on their own when parameters or gain curves are wrong. So a plain removal is simpler, and it leaves no placeholder concept in the harness.